The rule that decides whether to offer the user a "no codec" reading is hard to follow. The local factor `fitsAsWell` is named as if it were a yes/no fact, but it is really a halving multiplier. The limit should read directly, with detection behaviour unchanged.

Today I compute `fitsAsWell` as 1 when there is a best reading whose `fit.telling` is below `thresholds.fewCharacters`, and 0.5 otherwise. I then compare `best->fit.excess()` against `thresholds.noLanguage * fitsAsWell`. The name suggests a boolean, and the product hides what is really being tested. Computing the limit itself, either `thresholds.noLanguage` or half of it, reads better. It also lets the excess check fit on one line next to the probability check against `thresholds.sure`.

I'd rather not turn the factor into a bool and branch inside the condition, because that only moves the confusion. Dividing by 2 gives exactly the same double as multiplying by 0.5, so results cannot shift. When `best` is null the limit falls to the halved value, but the `!best` test short-circuits before it is used, so that case is harmless. The comparison stays strict (`>`). A test should pin the boundary on both sides of `fewCharacters`: an excess equal to the limit raises no doubt, and an excess just above it does. Existing tests should pass untouched.